The comm settings dialog opens the serial port itself, so a choice made there never goes through the tape session that owns the port while the program runs. The dialog should only report what the user chose. The view should then have the session open that device at that speed, so there is one path for opening the port.

Today CCommSettingsDlg::OpenPort takes a CCommPort from the caller. It builds the frame from CommOpenArgsFromDialog, which is 7 data bits, no parity, 1 stop bit and XON/XOFF, and calls port.Open on GetDevicePath. The view keeps its own m_commPort for this and reads GetOpenError from it. The session has its own OpenPort and GetOpenError, so the dialog duplicates the session's job and the view ends up holding a port apart from the session. I'll remove OpenPort and the CCommPort forward declaration from the dialog, leaving GetPortName, GetDevicePath and GetBaudFlag as the dialog's whole answer. The header comment's loop then calls m_session.OpenPort(dlg.GetDevicePath(), dlg.GetBaudFlag()) and m_session.GetOpenError(). The view code itself still needs a look to match that loop.

I'm not keeping the dialog method as a thin forwarder to the session. That would leave the dialog depending on the session for no gain. The session overload that takes a path and a baud flag should apply the same frame the dialog used, which I need to confirm. In the test, settingsDialogOpensTheChosenDevice should open the chosen pty through a CTapeSession, send a line and read it back, then call ClosePort. That test needs CHeldPort as its session owner, so that helper has to move above it.